Two sends that run at the same time, such as a product update and a stock update to the VORN Smart shop, can both pick up the same product and push it to the shop side by side. They may duplicate or contradict each other, or record an acknowledgement over the other's. The other shop connectors are being changed so that a product already being sent is left alone by any other send until the first one finishes. VORN Smart needs the same behaviour for both its product and its stock loops.

Today `AtualizarProdutos` and `AtualizarEstoque` walk the product list and send each item, with nothing that stops another send from working on the same product at the same time. The connectors are moving to a shared per-product claim, `TPosseDoProduto` from `model/uEnvioEmCurso.h`. A send constructs it for the product, checks `Tomada()` and skips the product when another send holds it. The claim stays held while it is in scope. I'll follow that pattern here.

In `AtualizarProdutos` everything in the loop body after `PararSeSolicitado()` already sits inside a try, so a const local at the top of that block is enough. Its lifetime covers the send and whatever acknowledgement follows in the same block, and if the constructor throws, the existing catch handles it. `AtualizarEstoque` is shaped differently. The JSON is built outside any try, and the try only starts around `Enviar`. A const local inside that try would release the claim too early, and one outside any try would let a constructor failure escape the loop. So I hold it in a `std::optional`, emplace it inside a small try of its own, and on failure log and `continue`. That means the `item` prefix ("Produto: [ref] [name] -> ") has to be built before the claim rather than just before `Enviar`, so the log line matches the others and carries `p->uploja_id`. Wrapping the whole stock body in one try would also work, but it would change how the existing errors and the `semConexao` counting are handled, which I want to leave alone.

A product that is already claimed is skipped silently, with no log, the same as in the other connectors. A test should run two sends over the same product at once and check that only one reaches the shop. It should check that the claim is released once that iteration ends, so a later send goes through. It should also check that a failure while taking the claim is logged and the loop carries on with the next product.